The shell combo box is only loosely tied to the shell tree view. The tree cannot link itself to a combo, and its root and selected folder never reach the combo. Picking an entry in the combo leaves the deeper entries of the previous path in place, so the list no longer matches the pick. Linked tree, list and combo should stay in step with each other.

Today the combo only links to a tree through its own SetShellTreeView, which probably pushes its root onto the tree. A tree that wants to own the link would need its root carried to the combo, so I am adding LinkTree and LinkList on the combo. They only record the view and register FreeNotification. If another view was linked before, they drop it first through the existing setter. The tree side gets SetShellComboBox and LinkCombo. SetRoot, SetPath and SelectFolder then forward to the combo the same way they already forward to the list view. The FUpdating guard keeps these calls from echoing back.

For the combo itself I am overriding Click. Change fires for edits too, so it is the wrong place. Click takes the picked folder and calls ShowPath inside a TFlagScope on FUpdating. That rebuilds the items, so the entries below the pick disappear. It skips the rebuild while FUpdating or FItemsUpdating is set, since an item rebuild can fire a click, and it still calls the base Click. One test should show that picking a shallow entry trims the deeper ones. Another should check that a tree-selected path appears in the combo.